The route tests declare their table `Row` structs in different shapes. Some span several lines with trailing field comments, others fit on one line. I want one compact convention everywhere: the struct declared on a single line, with any per-field notes moved into comments above it. That makes the test tables easier to scan and keep consistent.

In the container routes test, `AnAccountsContainersAreListedInItsGroupOnly` declares `Row` across several lines. The fields are group, account and apiVersion strings, a long status, and code and names strings. Trailing comments explain two of them: `code` is Azure's error code and "" when none, and `names` lists the containers, each followed by a space. Other route tests are being brought to a one-line `Row` in the same pass, and the disk test is among them. Left as it is, this file would be the odd one out.

I keep every field and its order unchanged, so the brace-initialized `rows` entries such as {"rg-prod", "prodstaging01", "2023-01-01", 200, "", "vhds restore "} still match positionally. I move both explanations into comments above the struct, naming each field in backticks. That keeps the "" meaning and the trailing-space detail, which were the point of the notes. No behaviour changes, so the existing rows and expectations should pass as before. The test itself pins that down.